In a Dutch sentence such as "zal alle pakketten verwijderen waarvan de naam ...", the verb group after the infinitive is not closed before the relative word. The relative clause ends up folded into the verb group, and the translation comes out wrong. A relative word right after the closing infinitive should end the group, the way "dat" already does.

ConditionsA decides whether the verb group around L is complete by checking what follows it. It returns true when the next word is coded "c", or is "dat", or when an "X voor" form ends the sentence, along with a few other numbered cases. A relative word such as "waarvan", "waarin" or "die" directly after the infinitive matches none of these. The clause it opens is about the object before the infinitive, so the group should end there. Today it does not. I add a check on L + 1, using the helper OpensRelativeClause declared in the clause header, and place it beside the "dat" rule. InfinitiveGroupComplete runs the same kind of test elsewhere and gets the same check, so the two stay in step. Putting the word list in one helper is better than copying "waarvan"/"waarin" into both conditions.

Edge cases: "die" can also be a demonstrative. I should look at how OpensRelativeClause limits itself to the position just after a closing infinitive so that ordinary "die" phrases are not cut off. A test should parse "U zal alle pakketten verwijderen waarvan de naam ..." and check that the group ends at "verwijderen". It should also check that sentences with "dat" and "c" in that position behave as before.